This database reader file does not match the project's formatting style. Some lines run past the line-length limit, and one small function, IsBlank, sits on a single line where the style wants the body on its own line. The reader sits next to files that already follow the formatter, so it stands out, and a formatting check would flag it. I want the file to conform with no change in how it parses anything.

The reader works correctly today; the issue is layout only. Three conditions run past the line limit. One is the strtod check in Cursor that calls Fail with "bad " plus the word. Another is the GES amendment test, with its list of A_P_D and AMEND_PHASE alternatives. The third is the parameter-order check that rejects values outside 0 to 100. Besides those, IsBlank has its whole body on one line. The neighbouring expression and command-line files are being brought to the same style, so this file should match rather than be the odd one out.

I will apply what the formatter would produce rather than reshape the logic. For the two single-statement ifs, I move the Fail call onto its own indented line and keep them without braces. That leaves each one a single guarded statement, so control flow stays exactly as it is. For the amendment condition, I break the disjunction after an || and align the continuation inside the parentheses. The grouping against the `code.size() == 1 && ges == "GES"` prefix must stay intact. Adding braces or pulling the conditions into helpers would also shorten the lines, but that is a real edit for no behavioural gain, and it would make reformatting diverge from review.

The risk to watch for is any accidental semantic change, such as a moved parenthesis in the amendment test or a statement slipping out of an unbraced if. No behaviour should differ, so the existing reader tests should pass untouched. Running the formatter over the file afterwards should report nothing left to change.